The automatic job count picks how many conversions run in parallel from a per-conversion memory estimate. That estimate is too low for deep sources. A 12 MP 16-bit RGBA interlaced PNG peaked at about 140 MB in one conversion, nearly twice what an 8-bit image of the same size needs. So batches of 16-bit PNGs or TIFFs can run more jobs than memory allows. The estimate should account for how large a source's pixels are once decoded.

Separately, a second termination request must remove every file still being written, however many conversions are in flight. `--jobs` has no upper bound.

Today `memoryEstimate` in the job-count code passes only the source pixel count (`item.pixelWidth * item.pixelHeight`) and the clamped canvas size to `conversionMemoryEstimate`. Nothing about sample depth or band count reaches it, so the per-pixel cost it applies is probably the 8-bit RGBA case. `ImageProcessor::imageInfo` returns only width, height and file size. It reads a JPEG header directly when it can, and otherwise opens the source through `detail::openSource` to get the upright size. That second path already has a vips image header in hand, so the decoded format and band count are free to read there.

I plan to give `ImageInfo` a decoded-bytes-per-pixel field that defaults to 4, and to pass it through to `conversionMemoryEstimate` as a new argument. In the non-JPEG branch I compute `bands() * vips_format_sizeof(format())` and take the max with 4. I keep 4 as the floor rather than letting small formats lower the estimate: the current behaviour is tuned around 4, and an 8-bit greyscale source still goes through RGBA-sized buffers later. JPEGs stay at the default, because an 8-bit JPEG never exceeds 4 bytes per pixel. I could raise the constant inside the estimate for everyone instead, but that would cut parallelism for the common 8-bit case to protect a rare one. `ImageItem` also needs the new value, so I have to check where items are built from `ImageInfo` and carry `decodedBytesPerPixel` across.

Edge cases follow from the max. 16-bit grey gives 2 and is lifted to 4. 16-bit RGB gives 6. 16-bit RGBA gives 8. An 8-bit RGB JPEG and an 8-bit RGBA PNG both give 4. The test writes small solid images in exactly these five forms, asserts each value, and checks that `conversionMemoryEstimate(12'000'000, 8, 1920 * 1080)` exceeds 140 MB. That pins the estimate to the measured peak instead of just to "bigger than before".

The termination side needs its own test. With one staged file per conversion and no cap on `--jobs`, the temporary registry must track arbitrarily many live files. I still need to look at whether `temporary_registry` imposes any fixed capacity. The test creates 100 `detail::StagedFile`s in one directory, confirms 100 entries exist, calls `detail::removeRegisteredTemporaries()`, and expects the directory to be empty.